Several windows load a plain-text file the same way: ask for a path, read the bytes, show an error if the read fails, then decode as GBK or UTF-8. In the plan window this logic is repeated by hand. It should go through one shared helper, so every window behaves the same on cancel, read errors and encoding.

Right now PlanWindow::loadPlan calls dialogs::openFile with the "载入" title, the txt filter, the attachments folder and the proposed name. If the path is empty it returns nullopt. Otherwise it calls readWholeFile, shows dialogs::error and returns nullopt on failure, and on success passes decodeGbkOrUtf8(bytes).toStdString() to parsePlanFile. Tfrmtozi::loadText has the same sequence almost line for line. The read-and-decode policy should live in one place, a shared openTextFile from a text-file-dialog widget header. It takes the same dialog options and returns an optional string: empty when the user cancels or the read fails, with the error already reported.

In loadPlan the dialog arguments stay the same, and the file dialog, the disk read and the decoding move behind the helper. parsePlanFile still gets the decoded text, settingsCount and columns. Cancel still returns nullopt with no message, and a read failure should still show exactly one error. The helper's own behaviour, including whether it reports through dialogs::error the way the old code did, still needs a look. Tests should confirm that cancel yields nullopt silently, that a GBK-encoded plan file still parses, and that an unreadable file surfaces one error message.